The main window now shows the word list beside the results tabs, but the split between them is fixed by the dialog template. Someone with long words or a wide screen can't give the list more room, and a narrow list can't be traded for more results. The user should be able to drag the boundary between the two, with a left-right resize cursor over it. Neither side should shrink below half its template width. When the window grows, the results should take the extra width. The chosen list width should survive a restart and be scaled for the screen's DPI.

Today the anchoring check in expectAnchored describes the old, small layout. The phrase edit stretches and the results box takes both the added width and height. The progress bar rides the bottom and the right-hand column of buttons and texts moves right. The template client area is 236 by 151 dialog units. The layout has since grown to 344 by 229, with labelled phrase, contain and exclude edits, a letters-left text, the word list with its label, a tab control, results and best boxes, and a save button. The check counts controls and insists every one has an anchoring, so it has to name all of them. I add a small label helper that takes each control's preceding window, the same trick already used for the found group box.

The need is a movable split between IDC_MAIN_WORDS and IDC_MAIN_VIEW. I give expectAnchored a split offset that defaults to zero. The word list and its label widen their right edge by it. The tabs, results and best boxes move their left edge by it and take the grown width and height on the right. Every existing caller keeps its meaning.

I'm not adding a separate splitter child window. The anchoring test would then meet an extra control, and the dialog would have to coordinate another window's mouse handling anyway. Instead the gap between the list and the tabs is plain dialog client area. MainDialog::onMessage hands messages to the frame's splitter handling first, and only falls through to its own switch when that declines. That keeps the cursor, the drag and the relayout in the code that already anchors controls and saves the window placement.

The edge cases need care. A drag far to either side must clamp so neither side drops below half its template width. I check this as width minus half-width, so odd widths round the way the layout does. Dragging back out from the minimum by half the template width plus 40 must land exactly on template width plus 40, which pins down that clamping doesn't drift. Resizing the window after a drag must leave the list at its dragged width and give the growth to the results side. The stored width is written along with the placement and its DPI. It is scaled on load: twice the width plus 20 stored at 192 DPI shows as the width plus 10 at 96. A stored width of zero or less falls back to the template's. The test passes -5 for that.

Other things shift with the bigger template. PlaceSizeAndMaximisingSurviveARestartAndTouchNoSetting used a 520 by 390 window. That is probably now too small for the larger layout's minimum track size and would be clamped, so I raise it to 620 by 430. The writeWindowPlacement test helper probably needs a fourth field for the stored width. A settings key for the width, kWordsWidthValue, has to exist so the test can read it back after closing.

The new test drives everything with sent messages: button down, one move, button up at an offset from the midpoint of the gap. For the cursor it moves the real cursor over the gap with SetCursorPos and sends WM_SETCURSOR with HTCLIENT. It then expects the size-west-east system cursor, since the handler probably reads the actual cursor position. The test pins down the full anchored layout after a 30-pixel drag, the clamps on both sides, and the layout after a resize. It also checks the stored DWORD after closing, the width after a restart, and the DPI-scaled and non-positive stored values.